The check, show and ccf commands each build their own copies of the shared command-line options: --catalogue FILE, and where a command uses them, --obd and -o FILE. They also each repeat the same validation of the single positional argument and of empty file-option values. The copies can drift apart, so help texts and error messages may stop matching. These options and checks should behave the same way in every command.

In RunCheckCommand I construct the --catalogue option with its help text and FILE value name, plus a plain --obd option. After ParseCommandLine, I count the positional arguments and call UsageError with "missing CONFIG.ccf" or "too many arguments". Then I reject an empty --catalogue value with "--catalogue needs a file name" and take the first positional as the path. RunShowCommand and RunCcfCommand carry near-identical copies, and ccf also checks -o. That triplication is the whole problem.

I'll put factories for the shared options in the command helpers: CatalogueOption, ObdOption, and OutputOption taking a word for what gets written. I'll also add SingleArgument, which takes the argument's display name and a list of file options whose empty values it refuses, and returns ExitOk with the path set or ExitUsage after printing why. Passing the option list keeps the helper general, so ccf can include outputOption and check can pass only the catalogue. The show command keeps its own --obd because its help text differs (an image carries its own OBD mode). The messages should stay the same: the missing-argument message names the argument, and the empty-option message names the option. A test should pin down missing, extra and empty-catalogue arguments for check, and that the exit code is the usage code.